Purchase return lines format the purchase price (进价) with their own two-decimal rule, while the report engine already treats "-0.00" as "0.00". Prices and amounts should follow one shared two-decimal rule across documents and reports, so the same value never appears differently.

In fillLine, the purchase return line takes the 进价 value from the source row as a double. It formats it with QString::number(..., 'f', 2) and writes the same text into both Price and Amount. The report side's twoDecimals had to turn "-0.00" back into "0.00" by hand, which shows that the plain formatter does not handle negative zero. Every document that builds its own price text this way can therefore drift from the report output. Copying the "-0.00" check into each fillLine would scatter the same rule again. I'd rather route all of them through one shared formatter in platform/core/numbertext.h, called with a "0.00" pattern, so a later fix lands everywhere.

This file needs the include and the one call. The purchase, plan, transfer, stock count and ticket code get the same treatment. A test should pin down that a 进价 of 12.5 fills Price and Amount with "12.50". It should also check that a negative-zero or missing price gives "0.00", not "-0.00".